CloseDialog makes its label, its timer and its internal handlers public, so tests and other code reach straight into the dialog. The dialog should keep those parts to itself. Tests and tour scripts should still be able to check the close message and the timer.

CloseDialog currently exposes m_close_msg and m_close_timer as public members. on_show and on_close also sit in the public section, alongside done. Only showEvent is protected. Tests take advantage of this: the shutdown test reads f.m_close_msg->font() and checks f.m_close_timer->isActive() directly. The same pattern appears in SettingsDialog, SearchDialog and the about box, and those are being tightened in the same sweep.

I'll keep done public, since it overrides QDialog's public slot. showEvent moves up into the protected section. Everything else goes private: kWaitLimitMs, on_show, on_close and the two widget pointers. Callers then look the parts up by object name through uitest::part<QLabel> and uitest::part<QTimer>. That only works if the constructor gives the label and timer object names matching "m_close_msg" and "m_close_timer", which I still need to confirm. The test should still check that the label's pixel size is 13 and its text is "Closing...". It should also check that exec returns Accepted and that the timer is inactive once the dialog closes.